The dispatcher tests never cover a required argument field that carries its own value check and refuses a value. So nobody knows what a command's caller gets back in that case, or whether the check's own reason reaches the rejection text at all. The loop-driven tests have a second gap: when one iteration fails, only some assertions say which input was being tried. I want the field-check refusal pinned to an exact rejection message, and every assertion in those loops labelled with its input. I also want the parameterised suite to name its cases the same way the other suites do.

Today the test's `UrlArgs` declares `url` as a plain required field, with no check attached. The parameterised argument suite therefore covers a missing key, wrong numbers and wrong types, but never the path where the key is present and well typed yet a field check turns the value down. That path is the one I care about: a check's reason string has to pass through the record reader and then through the dispatcher's "invalid args `url` for command `open_external`: …" wrapping. I want to see it composed end to end. The simplest way is to give `UrlArgs` a small local checker, `not_blank`, which returns "blank" when the string holds nothing but spaces (`find_first_not_of(' ')` finds nothing) and otherwise nothing. I pass it as the third argument to `json::required`. I only need a check whose outcome is obvious, not a realistic URL validator. An empty string also counts as blank under this rule, which is harmless here. The new case sends `{"url":"  "}` and expects the exact text "invalid value for `url`: blank" after the usual prefix. If the reader words it differently, the test should show it, and I'll look at the reader rather than loosen the expectation.

The second issue is the labelling of loop failures. In `NamesOutsideTheTableOrWithoutABodyAreNotHandled`, only the `dispatch` expectation streams `<< name`. The `EXPECT_FALSE(answered)` right after it gives no hint which name failed. `RefusedNumbersAllReject` has the same gap: `ASSERT_TRUE(a)` and the prefix check carry no record of which args string was used. A `SCOPED_TRACE` at the top of each iteration labels every assertion in the body, asserts included, so I can drop the per-line streaming. The prefix check in that loop still streams `a->json`, which is useful detail and stays. `SCOPED_TRACE` takes a `string_view` and a `const char*` without trouble, and an empty name just gives an empty trace line.

The name generator for the parameterised suite is a local lambda that turns `info.param.name` into a string. I'd rather use a shared `testsupport::CaseName` from `support/cases.h`, so that every parameterised suite names its cases in one place. That header still needs a look, to confirm it reads the same `name` member that `ArgCase` has.

The other command test files get the same treatment. Their loops switch to `SCOPED_TRACE`, and some of their case structs gain a `name` field. There are no production changes in this file. What the tests must pin down is the exact wording of the field-check rejection, and that every input in each loop is reported on failure.